When a channel's media reader fails to open a new sound, it still holds the last source that opened well. A looping channel then reopens that old source, which may belong to another sound or to memory that has since been unloaded. A reader needs a way to drop its source entirely, so that reopening fails cleanly until the next successful open.

Right now MMlib remembers the last good source (sourceKind_, archive_/entry_, data_/size_) so that Reopen can restart it. A failed OpenArchiveEntry or OpenMemory leaves those fields alone. So the reader in MMplay::OpenChannelReader keeps pointing at the previous sound after a failed open, and the loop path reopens it. For an in-memory sound, data_ may point at bytes that were already deleted. I could make every failed open clear the remembered source. But the header describes Reopen as opening "the last source that opened well", so I would rather leave that contract as it is. Instead I'm adding an explicit Close. It deletes the decoders, closes container_, zeroes info_, sets sourceKind_ to MMLIB_SOURCE_NONE, and nulls archive_ and data_ with size_ set to 0. I'm leaving entry_ alone, since sourceKind_ being NONE should be enough for Reopen to refuse. Its switch probably falls to a default failure, but I need to check that.

The caller in MMplay has to test the open result and call Close on failure before calling GetInfo. After Close, GetInfo reports a zeroed MediaInfo, so hasVideo ends up false. A test should make an open fail on a reader that previously opened well, then confirm that Reopen fails and that GetInfo shows nothing.